Each window (the main frame, the batch window, the viewer's frame, the app's command routing) catches running out of memory in its own commands and shows its own copy of the no-memory message. One place should do this for every user command, so each window no longer needs its own catch.

Today PostUserCommand queues the command and calls it if no modal window is open. It does nothing about std::bad_alloc, so each caller wraps its own try. The guarded application's notify catches bad_alloc too, but only after the exception has been thrown through Qt's frames between the queued call and the event loop, and those frames were not made to be unwound. I put the catch inside the queued lambda, in our own frame. There it calls a free ReportOutOfMemory that finds the GuardedApplication instance and shows its single message, which is guarded against showing twice. The per-window try blocks and their ReadyMessage copies then go.

One edge case is a process whose QApplication is not a GuardedApplication, such as a tool or a headless test. ReportOutOfMemory returns false there, and I rethrow instead of swallowing the failure. That is why the Reliefscope sweep test has to build a GuardedApplication. The test should check that every command run with failing allocations ends in the message, not a crash.